Rendering a scene in parts breaks when the scene file is saved between parts. The editor rewrites the file with its own layout, a description, its preview's sample count, another order of keys and other indentation. None of that changes the image, yet `vantrel join` refuses the parts with "its scene is another". Parts rendered from such saves should join into exactly the whole render. A real change to the scene, even one curve point moved, must still be refused. Parts written by an older vantrel should be refused with a clear message. The messages for missing parts should name the file at fault.

Today `WritePart` reads the scene file again, applies the edits, and passes the resulting JSON into the part's header as the render's "scene". `Difference` compares headers key by key. Any mismatch under "scene" becomes "its scene is another". That JSON is the file as the editor left it, so a new "layout", a new "description" or a different "samples" value separates parts that render identical pixels. Key order and whitespace probably do too, depending on how the header is written. The comparison works, but it compares the wrong thing: the text the editor saves, not the scene the renderer builds.

I will have the header carry a "digest" of the scene as built in place of the scene JSON. It should cover only what affects pixels, and it should not depend on key order or formatting. In `Difference` I skip "digest" during the key-by-key pass, so a size, type or part-count mismatch is still reported in its own words. If everything the request spells out is equal and only the digests differ, it reports "its scene is another". The other option is to strip known editor keys from the JSON before comparing. That has to be redone for every new editor field and still leaves key order to handle. A digest of the built scene avoids both. `RunRender` will read the document once and build the scene from it with `Scene::FromDocument`. `WritePart` then applies the edits to that same document, so the two cannot differ. While I am in `WritePart`, the part can stream to the file band by band instead of being built as one string.

The header changes meaning, so the format becomes "vantrel-part/2". A part written under /1 has no digest and must not be compared as though it had one. `OtherVersion` detects a "vantrel-part/" prefix with another version. Join then says "a part file of format vantrel-part/1, not vantrel-part/2 as this vantrel writes: render the part again with this vantrel". Forged test headers need the new format string and a "digest" key, or they would fail for the wrong reason.

The missing-part messages currently always name the file holding the lowest part, which is often not the one at fault. I will move the ordering checks out of `RunJoin` into a `PartSequence` that takes the sorted parts one at a time. A duplicate names the file that repeats a part. A gap names the part that arrives early and says "the part after part 1 is part 3", or "the first part is part 2", plus "(the parts join in order of K)". A short set names the last part and says "the last part is part 2". The output-format refusal moves into `ImageOfAnotherFormat` with its text unchanged. Edge cases to keep in mind: a duplicate reaches `names[header.part - 1]`, which only holds because the list is sorted. An empty set still needs "no part to join".

The test should render each part from its own copy of the example scene. Each copy gets a different layout position and description, an alternate key order with "nodes" moved last on odd parts, and indentation from `dump(k % 3)`. Where `--samples` is given, each copy also gets its own "samples", because the flag overrides it. The joined result must still match the whole render byte for byte for PNG and float for float for OpenEXR. For refusals I need two things. One is a scene with a single curve point changed from [0.3, 0.08] to [0.3, 0.09], which must give "its scene is another". The other is a part re-headed to /1. The missing-part cases need the new wording and the new file named at fault.

Later I should check that the digest really ignores samples only when `--samples` overrides them. When it does not, the file's samples change the image and must count.